Drag-line sensor events currently arrive as one undifferentiated kind, so the active mode cannot distinguish line on/off, label normal, new run, start line, split, finish, run reset or lamp signals. Each distinct drag-line signal should reach the mode in force.

Today TMainForm::OnSensorEvent switches on event.kind. It sends kLabelRed-style events to OnLabelColor, and it groups kActiveEdge with a single kDragLines kind that it forwards to ModeInForce().TakeSensorEvent(event). Because every drag signal shares one kind, the mode probably has to dig through the payload to work out what happened, or it simply cannot tell the signals apart. The plan is to split kDragLines into specific enum values: line on and off, label normal, new run, start line, split, finish, run reset and lamps. The form stays a dispatcher. Each of these new values falls through to the same TakeSensorEvent call, and the mode decides what each one means.

The enum definition needs to change. So do the places that produce SensorEvents and every mode's TakeSensorEvent. Any other switch that still names kDragLines will stop compiling, and that is useful because it flags sites I might miss. If a compiler warning catches switches that don't cover every case, it should also point out any kind I forget here. A test should send each new kind to OnSensorEvent and confirm the mode in force receives it unchanged. It should also confirm kActiveEdge still takes that path and kReadFailed still has its own handling.